Parsing a whole document in one call always goes through expat, even for the plain XML our servers send back: UTF-8, maybe an XML declaration, elements with attributes, text, the predefined entities and character references. For these responses, expat's own bookkeeping costs more than the reading itself, so parsing them is slower than it should be. They should parse faster when the reader takes direct start and end calls. Results must not change: the same calls in the same order, the same text and attributes, and every error reported exactly as expat reports it, position included.

Right now `XMLParser::parse(std::string_view)` resets `impl_` and `error_`, then hands the whole document to `feed` as one final piece, so expat reads it from start to end. Every document pays for expat's per-parse setup, its name tables for elements and attributes, and its per-token expansion accounting. For a small, plain server answer that overhead is most of the work. The cost is in expat's machinery, not in the reader's callbacks.

I'll add a reader for a deliberately narrow subset, used only when `directStart_` is set and the document is within `maximumInputSize_`. It matters that it never diverges from expat, so it refuses anything outside the subset. That covers comments, processing instructions, CDATA, a DOCTYPE, carriage returns (expat normalises them), non-ASCII name bytes, any encoding other than UTF-8, and any malformation. Refused documents go to expat from the very beginning, so refusals and their positions stay expat's. Checking and delivering cannot happen in one pass: once a start call has gone to the reader it cannot be withdrawn, so a fallback partway through would repeat calls. Instead I read twice with one template, `Reading<bool Deliver>`. The first pass only decides whether the document is plain. The second follows the same path and makes the calls. Sharing the code keeps the two passes from drifting apart, and the checking pass is cheap, especially with an SSE2 scan over text runs.

The edge cases need care, because each one has to be refused exactly where expat would not accept or would transform the input. In text, `]]>` is refused. UTF-8 is checked the way expat checks it: no overlongs, no surrogates, no U+FFFE or U+FFFF. Character references to controls, surrogates or those non-characters are left to expat, as is any entity other than the five predefined ones. Attribute values turn tab and line feed into spaces and reject `<`. Duplicate attribute names are refused, and I cap attributes at 32 to keep names in a fixed array; more than that simply goes to expat. An element opened when depth already equals `maximumDepth_` is refused, so expat reports the depth error. The declaration must say version 1.0, an encoding equal to UTF-8 ignoring case if one is given, and standalone yes or no if that is given. Any other `<?` before the root is refused. After the root only whitespace may follow.

Delivery must look like expat's. Attributes arrive as name/value pairs, each ending in NUL, then a null terminator. When there are none the list pointer is null. The end call receives the text run since the last tag. That run is a view into the document unless a reference was decoded, in which case it is an owned buffer.

Around the reader, `readPlain` has to build an `Impl` and set the state expat would otherwise set: handlers, `maximumDepth`, `encodingDecided`, `inputSize`, the locked delegate (released on every exit), `started`, and in the end `stopped` and `finished`. It also sends `parserDidStartDocument` and `parserDidEndDocument`. An abort from a callback sets `impl.stopped`, which the reading checks after each call. I still need to declare `readPlain` in the header and confirm those `Impl` members behave as they do on the expat path.

Tests should run a corpus through both paths and compare the sequences of calls: entities, numeric references, multibyte text, tabs and line feeds in attributes, empty elements, declarations, and documents without attributes. Each refusal case should produce expat's error and position. An abort from a start or end call should make `parse` return false without calling `parserDidEndDocument`. A document just past the depth limit should give expat's error.